The cost table in AirTimeMicros crams two command entries onto each line and aligns them in columns. The rest of the table, and the style being applied elsewhere in the project, use one entry per line. The mixed layout is harder to scan. It also makes any future cost edit produce a noisy, multi-entry diff. The table should use a consistent one-entry-per-line layout, with every command name and microsecond value unchanged.

AirTimeMicros looks up per-command air-time costs in the static kCosts map. Most entries are currently paired two per line and padded into columns. Only Sys_Transceive sits alone on its own line. This reads like output from an older formatter configuration. The accompanying test file is being reflowed at the same time: loops get their body on a new line, the access specifier is indented, and long calls are joined or rewrapped to a wider limit. So this is a project-wide formatting pass, and this table just needs to fall in line.

I could keep the column alignment and protect it with formatter-off markers. I'd rather not, because a one-entry-per-line list stays stable under the formatter and lets a future cost change touch exactly one line. The key point is that nothing semantic moves. All thirteen keys must keep exactly the same values, and the trailing comma stays. The FastRead branch and the comment about the 4.6 ms selection sequence stay as they are. Existing timing tests should pass unchanged. A quick check that, for example, TyA_NTAG_Write still costs 4950 and TyA_Halt still costs 300 would confirm I didn't transpose any pair while splitting the lines.